The Python module is gaining sin, cos, tan, asin, acos, atan, atan2 and logaddexp. Each needs a docstring with a working example, in the same style as exp and the other math functions. Two-argument functions also need help text that describes two broadcasting arguments; today their help reads as if there were a single `x`. The documented promise that results have the same bits on every CPU, vector width and thread count should hold for these functions. It should also hold for floating-point powers, which currently go through the platform's own power routine.

Every math function's docstring is built by `function_doc<Op>` from an entry in `function_texts`, looked up by `Op::name` through `text_of`. That lookup throws `std::logic_error("math function without a docstring")` when no entry matches. So registering sin, cos, tan, asin, acos, atan, atan2 and logaddexp without texts would fail as soon as the module defines them. Each one needs a summary and an example before it can be exposed at all.

The summaries should state the behaviour users will trip over. The trig functions work in radians. asin and acos give NaN outside [-1, 1]. For atan2 I spell out the argument order as the angle of the point (x2, x1), the range [-pi, pi], and the C99 signed-zero behaviour, using atan2(0.0, -0.0) being pi as the example. For logaddexp the key point is that it computes log(exp(x1) + exp(x2)) without overflow. The example uses 1000.0 on both sides, where the naive form would overflow, and shows 1000.6931471805599. The printed values in each example must match what the repr actually produces, digit for digit and with `dtype=f64`. These examples are part of the public help, so a wrong digit is a visible bug.

The bigger structural problem is that `function_doc` always appends the shared `argument_rules`. That text is also used by `def_unary` and probably describes a single `x`. For binary functions it would give the wrong description. I could branch inside `function_doc` on whether the op is unary or binary, but each definer already knows which kind it has. So I pass the rules text in as a parameter: `def_unary` passes `argument_rules` and `def_binary` passes a new binary text. That text says x1 and x2 may be Arrays of any broadcastable shapes and layouts, Python scalars treated as one-element arrays as for the operators, or anything `fw.asarray` accepts. It says they are promoted as the operators promote them, with integers and bool then going to f64. It ends with the same promise of a new row-major result with identical bits on every CPU, vector width and thread count. This probably assumes the new binary ops use the `ToDouble` integer rule, whose text already says integers and bool become f64 first. That is worth confirming where the ops are declared.

The reproducibility sentence also needs to be true for `Power`. Its floating branch currently calls `std::pow`, whose last-bit accuracy depends on the platform library. I'm switching that branch to `math::pow` from the exp/log header so the `**` operator matches the guarantee the docstrings make. The integer branch, repeated squaring with wrapping for exponents of zero or more, stays as it is.

A few nearby entries, sign and isfinite, and the `integer_rule_text` switch get reflowed to the formatter's layout while I'm here. Their wording doesn't change. The shared rules text is split across several string literals. I need to check that the concatenation keeps its spaces, especially around "row-major array; the same bits".

Tests should pin several things down. Every exported math function must have a non-empty `__doc__` containing its example, which also guards the `text_of` throw. Each new example should evaluate to exactly the printed repr. The binary docstrings should mention x1 and x2 rather than x. Some edge values should be checked directly: atan2(0.0, -0.0) equals pi, asin(2.0) is NaN, logaddexp(1000.0, 1000.0) is finite, and integer inputs come back as f64. Float `**` should match `fw.pow`-style results for ordinary and edge inputs.